Replacing one file with another on POSIX behaves the same whether the file system is the plain one or one confined to a held folder. Both refuse to overwrite a read-only target, carry the old file's permissions over to the new one, rename, forget the unfinished file and flush the folder, reporting a flush failure as "not durable". Today each class spells all of this out separately, so any fix or wording change in one can silently miss the other. The two should share one implementation of these rules, with no change in behaviour or messages.

Right now `PosixConfinedFiles::Replace` and `PosixFileSystem::Replace` carry near-identical bodies. The confined one resolves `from` and `to` into `CNameAt` values (a folder descriptor plus a name), then uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `OpenRegularAt`, `fchmod`, `renameat`, `ForgetUnfinished` and its member `SyncFolderOfName`. The plain one works on native path strings with `lstat`, `open`, `fchmod`, `rename`, `ForgetUnfinished` and `SyncFolderOf`. The rules are the same in both, and so are the comments and error texts. They differ only in which system calls they use to reach the files.

The `*at` calls already cover the plain case. With `AT_FDCWD` as the folder and an absolute or cwd-relative native path as the name, `fstatat(..., AT_SYMLINK_NOFOLLOW)` behaves like `lstat`, and `renameat` behaves like `rename`. `SyncFolderOfName` already short-circuits `AT_FDCWD` to `SyncFolderOf(at.name)`, which is exactly what the plain path calls today. So I can write the body once, as a free function over two `CNameAt` values plus the user-facing `from` and `to` for messages. The plain `Replace` then builds two `CNameAt` with only the name set to `NativePath(...)`. This relies on `CNameAt`'s folder defaulting to `AT_FDCWD`, which I need to confirm in its definition. Otherwise I have to set it explicitly.

The alternative the code suggests is the other direction: have the confined class build native paths and call the plain logic. That would throw away the held-folder descriptors that keep the confined view from following links out of the folder, so it is not an option. A shared helper over `CNameAt` keeps the confined guarantees and costs the plain class nothing.

`SyncFolderOfName` is a const member that touches no member state, so it can move out of the class as a free function placed before the new helper. The old member goes away. Then nothing else in the confined class needs to change, as long as its other callers resolve to the free function, which they will by unqualified lookup. `ForgetUnfinished` in the plain path was given `source`, which was `NativePath(from)`. The shared code computes `NativePath(from)` again, so the same string is forgotten.

One edge needs a look. The plain path used to open the source with a bare `open(..., O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`. Now it goes through `OpenRegularAt`, which probably adds its own checks, such as insisting the source is a regular file, and may word its error differently. I should read `OpenRegularAt` to make sure that with `AT_FDCWD` and a full path it opens the same file, and that any extra refusal is acceptable for a source that should always be a freshly written regular file. A failing `fstatat` (for example, a target that does not exist yet) still just skips the permission step, as `lstat` did before. A non-regular target still skips it too.

Tests should pin the shared behaviour through both file systems. Replacing a read-only target must fail with `kAccessDenied` and the message "the file is read-only", leaving the target untouched. Replacing an executable or private (for example 0600) target must leave the new file with the old mode bits. Replacing onto a missing target must succeed and create it. Replacing through the plain file system with relative and absolute paths must behave as before. Running these once per file system type ensures the two can no longer drift apart.